Candidate kinds, the results of checking a candidate word and the error groups used when raising are all bare integers today. The kernel compares a candidate's kind against a mix of named constants and a literal 0, word checks come back as 0, 16 or -1, and every source file hardcodes its own error group number (17, 20, 100, 4000, and so on). Nothing stops a wrong number from slipping in, and readers must guess what the numbers mean. These values should get typed, readable names, with the numbers callers already see left unchanged.

Right now a `wordCandidate` carries its kind as a plain integer, and the code that reads it is uneven. `searchTextOf` handles compound parts, associated words and the seek word by their `wordCandidate_*` constants, then sends everything else through `default`, which in practice means the similar-word hit from the word knowledge base. The test helper that builds `Shown` entries does the same thing in a less readable way: it checks `c.kind == 0` to mean "similar word". `checkCandidateWord` returns an integer where 0 means accepted, 16 means it cannot judge, and -1 means refused, and the caller only tests `< 0`. The meaning lives in people's heads and in scattered literals.

I am going to turn the kind into a scoped enum, `candidateKind`, with `seekWord`, `similarWord`, `compoundPart` and `associatedWord`, and give `checkCandidateWord` its own scoped result, `candidateCheck`, with `accepted`, `unjudged` and `refused`. A scoped enum is better than keeping the integer and adding more named constants, because the compiler then rejects comparisons against stray numbers like that `0`. It also lets me replace the `default` in `searchTextOf` with an explicit `case candidateKind::similarWord`. Once every enumerator is listed, the compiler can warn if a new kind is added later and not handled. The caller that tested `< 0` has to become `== candidateCheck::refused`. That is the same meaning as long as refused is the only negative value, and the existing tests suggest it is.

The error groups share the same problem, spread over many files. Each source file defines `kGroup` as a literal: 17 for the entry list, 19 for the feature space, 20 for the knowledge base, 21 for its result list, 100 for shared access, 101 for the reference counter, 103 for the data manager, 104 for the exported API, 4000 for the vector. The vector code also raises group 1 directly for out-of-memory. I will collect these into one header, `orlBasics/errorGroups.h`, with named constants under `orl::errorGroup`. Each file includes that header and sets its `kGroup` from it. The key constraint is that every name keeps exactly its old number, because callers and the API status codes depend on those values. The knowledge base group is used from several files, and they must all point at the same name.

Edge cases: `weightedScore` only compares kinds, so it just needs the new spellings. The `Shown` struct in the tests must hold a `candidateKind` rather than `int32_t`. Otherwise the `EXPECT_EQ` comparisons against enumerators would not compile with a scoped enum. I should also check that googletest can print the new enums in failure messages, or at least that the assertions compile and compare correctly. Any other code that switches on the kind or reads the check result numerically still needs a look, because it will stop compiling. That is the point, but every such site has to be found.

The tests should fix the mapping in place. "Haus" in a knowledge base with suitable features is `accepted`. A single letter, an unknown word and "Lexikon" are `unjudged`. "Partikel", and "Haus" in a bare knowledge base without features, are `refused`. The candidate list tests should check kinds by name: the seek word first, the similar-word hit `_HAUS_`, compound parts "Haus" and "tür", and the associated word "WAGEN". Scores and texts should stay exactly as they are.

Nothing about behaviour is meant to change here. Text selection, scores and error numbers stay the same; only the types and names become explicit.